The geometry test file is out of step with the project's formatting style, and so are its sibling test files. Trailing comments use two spaces before the slashes and are padded into hand-aligned columns. Short function bodies and one-statement for loops sit on a single line. At least one assertion runs past the column limit. Anyone who runs the formatter on these tests gets a pile of whitespace churn mixed into real edits. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so future diffs stay about behaviour.

Right now the tests in this file use a hand-applied style that the formatter disagrees with. Trailing comments get two spaces before the `//`, and in the case tables the comments are padded into columns wider than needed. `BitIdentical` is a one-line function body. The loop in `CatchRadius.HalfWidthBetweenEightAndFiftyPixels` puts its `EXPECT_DOUBLE_EQ` on the same line as the `for`. The `NormalizedRect` assertion on `QRect` is one long line. None of this is wrong, but every time someone formats a file they touch, these lines move, and the real edit gets buried in noise.

The cause is simply that the tests were written before, or without, running the formatter. The fix is to accept the formatter's output as-is rather than adjust by hand. Hand-tuning would just drift again. Changing the formatter settings to match the current look would clash with the rest of the code, which probably already follows them. So I reformat and keep the semantics untouched.

Concretely, I expect these results. Trailing comments drop to one space before `//`. Aligned comment blocks re-align to the tightest column the longest entry allows. `BitIdentical` opens its body on its own lines. The single-statement `for` loops break the body onto the next line. The over-long `EXPECT_EQ` on `NormalizedRect(QRect(...))` wraps with its second argument aligned under the first. The limit is probably 100 columns, since slightly shorter lines elsewhere stay intact.

One quirk is in the `CatchRadius` table. The last two entries, which have no comments, are bin-packed by the formatter onto one line after the commented entries: `{20, 1, 10},      {2, 1, 8},`. That looks odd, and I could push back with a trailing comment or a formatter-off guard. But the point is to match the tool's output exactly. Any exception would bring back the churn I'm removing, so I leave it as the formatter produces it. Similarly, the `SCOPED_TRACE` lines, the `Case` struct definitions and the expected values inside the tables must come through byte-for-byte. Only whitespace and line breaks may change.

The same treatment belongs in the sibling test files. The polyline/polygon hit-test tests, the dash/hatch pen tests, and the view-transform rounding tests have the same two-space trailing comments and single-line `for` bodies. They should be reformatted alongside this file, so the whole test tree is consistent in one go. Any non-formatting edits in those files, such as an include being added, are separate and shouldn't be mixed into my reasoning about this file. Still, they will travel together, so I'll keep the formatting part purely mechanical to make review easy.

For verification, there is no new behaviour to pin down. What matters is that the test suite builds and every existing case still passes unchanged. Running the formatter a second time over these files should then produce no further changes. That idempotence check is the real guard that they now conform.